The private-bus test helper can only launch dbusmock with its templates. Some tests need to serve a D-Bus name from their own Python program on that bus. They want that program started the same way and waited on until it owns its name, then stopped like any mock.

PrivateBus::startMock first returns false if the bus isn't running. It then creates a QProcess with the bus environment, forwards stderr, and sends stdout to the null device. It always runs kPython with "-m dbusmock" plus the caller's arguments, records the service/process pair in m_mocks, and waits up to kStartLimitMs for the service name to appear. That fixed "-m dbusmock" prefix is the only reason a custom script can't be run.

I would rather not copy this setup into a second function. Instead I'll make a general startService(service, script, arguments). When script is empty it uses the dbusmock module; otherwise it passes the script path as Python's first argument. startMock becomes a thin call with an empty script, so its behaviour stays the same. Because the process goes into m_mocks, stopMock and the stop/continue helpers probably handle it unchanged, though that needs a look. The header comments need updating. A test should start a small script, confirm the name registers, and confirm stopMock removes it.